The Prometheus registry tests check that a registration succeeded by asserting the returned Error is false with EXPECT_FALSE or ASSERT_FALSE. That reads backwards, because "false" means success. When a registration fails unexpectedly, the failure output also does not show the error message. These checks should state success directly and report the actual error when they fail. They should match how the other test suites check error results.

In the registry tests, Registry::Register returns an Error that converts to bool, true when something went wrong. So success is written as EXPECT_FALSE(r.Register(...)) in RejectsDuplicateAndInvalidRegistrations and as ASSERT_FALSE(r.Register(z/a/unused)) in ExposesFamiliesSortedByNameEachContiguous. The assertion is correct but unclear to read. If it trips, gtest prints only the bool, never Message(). Other suites work around this by appending "<< err.Message()" by hand.

The project is standardising on EXPECT_OK/ASSERT_OK from lib/base/testing/error_matchers.h. The same switch is being made across the store, router and service tests. So here I include that header and replace the five success checks with those macros. The other suites also use them on values that carry an error, like the client response and GetMeasurement, so the macros probably accept both. Here only plain Error is involved. I'm not adding a local helper, since keeping everything on one idiom is the point.

The negative cases stay as they are. The duplicate and invalid-label registrations keep comparing Message() to exact strings, which pins the wording, not just that an error occurred. The check after a rejected registration still shows that the rejection leaves the name free for "g". The ASSERT_ variants matter in the sorted-families test: a failed Register there would make the later exposition comparisons meaningless, so those checks must stop the test.